The batch-run class has a member whose name matches the free function it wraps. This makes calls confusing to read, and the member has to reach the free function with an explicit namespace prefix. The member should get a distinct name that says it sizes components for a folder run. Behaviour stays the same.

BatchRun has a member, sizeForMaxima, that wraps the free function quor_app::sizeForMaxima. It computes the run scale with runScaleFactor, then checks it with checkScaleFactor. Next it passes the free function's status through sized, and on failure copies failure_ into the caller's StepFailure. Because the names collide, the call inside the member must be written as quor_app::sizeForMaxima, or it would resolve to the member itself. Readers of runResize also see batch.sizeForMaxima and can easily mistake it for the free function. Its caller, runResize, only calls it when plan.folder is set, so I am renaming it sizeForFolder to reflect that role.

With the name clash gone, the inner call can drop the qualifier and use plain sizeForMaxima. Unqualified lookup from inside the member will then find the free function, assuming it is visible in scope. I need to confirm that no other file or test calls BatchRun::sizeForMaxima. The declaration, the definition and the call site in runResize all change together. Existing folder-run tests should still pass unchanged, including the case where the scale factor is above the limit and the failure status comes back.